One test in the source-text scan tests, the one that builds a temporary folder tree, declares its root path in a wrapped layout that differs from what the project's formatter produces. The declaration should match the formatter's output so formatting checks pass and later diffs stay clean.

In ReadsEveryHeaderAndSourceBelowAFolderAndNothingElse, the root declaration breaks after the first operand of the path join and indents the parenthesised "scan_" plus getpid() piece under it. The formatter instead breaks right after the assignment sign and keeps the whole join, temp_directory_path() divided by the parenthesised name, on one continuation line. That probably fits the configured column limit. The fix is purely layout. The directory name, the "inner" subfolder and the files written into it all stay the same, so the test's behaviour is unchanged.

I am not adding a clang-format off guard or changing the formatter settings. Matching the tool's output is the least intrusive option. Other parts of this file, or other files, may need the same pass, and that is worth a look when the formatter is run across the tree. No new test is needed. The existing one should keep passing unchanged, which shows nothing changed except layout.